The storage engine's file-format code and the zip writer each carry their own hand-written little-endian load and store helpers. They duplicate one another and can drift apart. Both should use one shared platform codec, and the storage code should keep the names its file formats already call.

Today the storage header defines inline LoadU16LE, LoadU32LE, LoadU64LE, the signed I16 and I32 variants, and the matching Store functions. It only declares LoadDoubleLE and StoreDoubleLE, and this source file defines them by bit_casting through the U64 helpers. The zip writer has its own PutU16/32/64 and GetU16/32/64 with the same byte logic under different names. Since the platform layer now offers a little-endian codec, I include its header in the storage header and pull each function in with a using-declaration. The many existing call sites in the storage code then compile unchanged, which is less churn than rewriting every call to platform::. The zip code has fewer callers and clearer new names, so there I replace Put and Get with platform::StoreU*LE and LoadU*LE directly.

The two double definitions here must go. Otherwise they would clash with the platform functions the using-declarations bring in. I also rewrap the long CheckIndexDescriptorBounds signature while I'm in the file. Behaviour must not change: tests should round-trip every width, including signed values and doubles such as NaN and negative zero, and check the byte order against known header images.